When `render` is run with `--all` and a FILE:LINE argument, the line is ignored and every menu in the file is rendered. The user probably meant to pick one menu, so the command should refuse this combination with a clear error naming both the plain file and the given argument.

In finishRender, the `render.all` branch copies `positional.first()` straight into `render.file`. It then checks only `--ascii` and a missing `-o DIR`. A trailing `:3` is therefore carried along silently, even though a line only selects one menu and `--all` renders all of them. I can reuse `VelkoMenuView::parseSourceLocation` on the argument and reject it when it parses and `location.line > 0`. That lets the message show `location.path` next to the original text ("TMP/ok.c, not TMP/ok.c:3"), which tells the user exactly what to type. The parse error string is thrown away on purpose, because a path that fails to parse as a location is left to the existing file handling.

This check sits before the ascii and output checks, so it wins when several mistakes are made at once. The function returns false, and the caller probably maps that to exit code 2 with the try-help hint. An errorPaths row should pin down "render TMP/ok.c:3 --all -o TMP/pngs", expecting exit 2 and that exact message plus the hint.